In CW mode, a CWID request hangs the station. "cwid.txt" is keyed in Morse before the call sign, but nothing drives the Morse tick at that point, so the identification never completes and the queue stops. The file should be keyed and the queue should carry on.

Right now `Cwid` turns the transmitter on with `CmTX` and then calls `files_.TXFile("cwid.txt", settings_.MODE)`. Only after that, in `KeyInMorse`, does it start the Morse tick with `clock_.OnTimer(WindowClock::kStartMorse)`. In CW mode `TXFile` keys its text through the Morse waits, and `WaitTicks` loops until the counter reaches n. With no Morse timer running, that counter never moves and the wait never ends. So the tick has to start before `TXFile`, and `KeyInMorse` no longer starts it itself. For PSK31 the file goes out without Morse, so I stop the tick again right before `SendThroughModem`, which leaves the modem path as it was.

I am also making `WaitTicks` take the timer id and give up as soon as `loop_.IsTimerRunning` reports that timer stopped. That covers waits before start-up has started the clock or after shutdown has stopped it, such as a transmitter-off during start-up. A test should pin down the CW sequence by tick gaps: the file's "T", then the gaps, the lead-in and the call on the identification line, then the queue moving on to the next file.